Decimal parameters with more digits than a scaled 64-bit integer can hold are not bound the way the engine treats the same value written as a literal. A value with more than 18 decimal places, or with many digits overall, misses the 64-bit integer binding that smaller decimals get today, so something like 7.12345678912345678912 does not reach a column as the engine would store the literal. Bound values should round the way the engine rounds a long literal. A value whose integer part is too large for its column should be refused, just as a literal is.

Today `Descrever` declares a decimal parameter as a 64-bit integer with its scale only when `CabeEm64Bits` says the scaled value fits in qint64. If it does not fit, the decimal skips that branch and goes to whatever description follows. `Escrever` then writes `d->ValorEscalado()` cast to ISC_INT64 with no check at all. Take 7.12345678912345678912: at scale 20 its mantissa is far beyond qint64, so it never gets the integer binding. The engine, given that text as a literal, would round it and store it. That gap is what I want to close.

My plan is to replace the yes/no test with a function that returns the decimal in a bindable form, or nothing. It caps the scale at 18 by rounding. Then, while the scaled value still does not fit and the scale is above zero, it rounds away one more decimal. It returns empty only when even the integer part does not fit. I prefer this to simply widening the check, because it matches what the engine does with a long literal: keep as many decimals as fit and give up only on the integer part. With 18 as the cap, 7.12345678912345678912 becomes 7.123456789123456789, and the column then reduces it to its own precision. A value such as 123456789012345678.5 still fits at scale 1, so it is bound normally, and the engine rejects it against a narrow column as it would a literal.

`Descrever` and `Escrever` must agree. The scale the description declares has to be the scale of the mantissa that gets written. So both must call the same function, and the write must take the rounded value, not the raw `ValorEscalado()`. I switch the condition in `Descrever` from a combined get_if check to a nested one, so that the rounded scale is the one passed to `setScale`. `Escrever` dereferences the result directly. I still need to confirm that this write branch is reached only for decimals the description bound as 64-bit. The empty case must be handled on whatever path a non-fitting decimal takes there.

The test of bound values against literal constructors should gain two cases. The first is a 20-decimal value into INDICE, expected to read back as 7,123456789. The second is 123456789012345678.5 into VALOR, expected to raise EBancoDados just as the literal is refused. The existing cases, such as 123456789.123456789 and 0.000000001, should continue to read back unchanged.